Replies to successful tool calls, especially render replies that carry large HTML several times, are slow to build and copy far more text than they should. They should be written faster, but every reply must stay byte-for-byte the same as today.

Today `to_compact_json` calls nlohmann's `dump` with no indent, non-ASCII kept as is, and invalid UTF-8 replaced. A successful tool call builds a full result value, and a render reply holds its HTML four times, so the whole thing is copied and escaped again. I plan to have the server write that reply line directly, writing the payload once and appending it again as an escaped JSON string. That only works if the direct writer and the general path produce the same bytes. So I move the writing into a shared `json::write_compact` (with `append_compact` and `append_string`) and make `to_compact_json` a thin wrapper over it. That keeps one definition of the format.

The header's promises must still hold: keys in byte order, only `"`, `\` and control characters escaped, U+FFFD for bad UTF-8, and no throwing. A test should send texts with every kind of escape through `handle_line`. These include quotes, backslashes, tab, NUL, U+001F, U+007F, non-BMP characters and text that is already escaped. The test checks that the line equals the result dumped by the library.